A program that leaves threads deriving keys while it exits can end with the crypto library's clean-up running under a derivation, because the exit-time protection only comes into being with the first derivation, which may race with exit(). Such programs, including the Python module, need a way to set that protection up beforehand.

Today the exit gate is a lazily built static inside ExitGate::get(), made by whichever thread first derives. Building it registers the gate's exit handler and, if the library was not initialised yet, initialises it without a clean-up at exit. If that first derivation begins on an unwaited thread while exit() is already under way elsewhere, the gate and its handler are probably made too late to hold back the library's clean-up. I want callers to be able to build the gate early, through one free function that just calls ExitGate::get(), on a thread exit() cannot run beside. For the Python module, that means with the interpreter lock held. Building it in a global constructor instead would initialise the crypto library in every program at load, and the caller would lose the choice of when. Calling it more than once is harmless, since the static is made once.

The header comment should state the contract. The ExitGate comment should say the gate is made by the preparation or the first derivation. The lock-order notes should list the gate. The Python module should probably call the preparation at import, which still needs a look. The ExitWhileDeriving test should call the preparation before starting its threads. Its instance names should say the library is initialised by the preparation or before it. Either way, each child must end with its own status.